A #define whose body can never be a number, such as a string literal or an address like ((void *)0), is still reported on its line as an unknown value with a reason. It should read as a plain definition, the way a body of statements already does, so these lines stop showing spurious unknowns.

At the end of CCBlockReader::Define, the body is read and KeepValue runs. Today only an ECLineKind::NotC result is demoted, and that demotion just sets eKind to None. A body the calculator reads as Unknown stays Unknown, even when the reason is "a string is no number" or "an address is no number here". More information could never turn such a body into a value. I will use the expression result's bNoNumber flag to tell these apart. Bodies that are unknown for other reasons, like an undefined name or an unknown struct layout, stay Unknown, because they might become values later. I still need to confirm that the calculator sets bNoNumber for both strings and address casts.

I won't only flip eKind here. I will rebuild the line as a default SCLine and carry over only strDefines. That way any leftover strUnknown, reading or other fields don't leak onto a line that now claims to be just a definition. The NotC case gets the same reset.

A test should check several things. A define of a string, and one of ((void *)0), each yield a definition-only line with its defines kept. A define whose body names something undefined stays Unknown with its reason. Using NULL as an expression still reports the address reason.